Backups through the exported SBT entry points do not yet guarantee two things about one piece name. If two sessions back up the same name at once and their closes overlap, both may appear to succeed, or one may overwrite the other. If the storage service renames the closed file but its answer is lost, the client's re-send can fail even though the piece is in place. I want exactly one overlapping backup to succeed, the other refused with 7503 "already exists" and its data discarded, and a close with a lost answer to succeed on both gRPC and SunRPC, leaving the piece whole and restorable.

This test file checks the session calls on a hand-made context and runs concurrent sessions against loopback storage services through a `HostSession` helper. That helper has `Start`, `Backup`, `WriteAndClose` and `Restore`, but no way to read a restored piece back, and nothing queries a piece with sbtinfo2. The one test that needs large data, `ArchivedLogPieceStaysInItsSession`, builds it with an inline xorshift loop. Nothing here covers two backups of one name, or a close whose rename answer never reaches the client. The write path's close is being reworked so that it claims the name with a CreateFile before the rename. These tests should pin that behaviour at the entry-point level, where the error maps to 7503 and shows up in the trace.

First, I move the data generator into a seeded `PseudoRandomBytes`, so each backup gets distinct bytes and a restore can prove whose data it holds. The old test calls it with seed 0. I add `ReadAndClose` to `HostSession`: it calls sbtread2 until the read fails, requires SBT_ERROR_END_OF_FILE from sbterror, and then calls sbtclose2. I also add `Info`: it calls sbtinfo2 on one name and reports "found" or "not found" by scanning the returned list for SBT_BFINFO_NOT_FOUND up to SBT_LIST_END. A new `PieceNameTest` fixture starts one loopback server with the single view "view" and a SunRPC port of 0, and lists that view's directory on disk through what is probably the file's existing `Entries` helper.

For the overlap test, timing must not decide whether the closes overlap. Sleeping or racing threads would make the test flaky. Both sessions therefore get past sbtbackup first. Then a fault rule holds every Rename (call 1, times -1, hold), and both closes run in threads. The main thread waits until as many renames are held as there are closes still running, counted as 2 minus `finished`. A close that has already failed, probably the loser at its name claim, never reaches a rename, so a fixed count of two would stall. I bound the wait with a 60-second deadline so a bug ends in a failure rather than a hang, and then release the held renames. I expect one close to return empty and the other to return exactly "sbtclose2: 7503 sbtclose2: file piece already exists", one Rename recorded, and the view to hold only "piece". Restoring through the loser's session then checks that the discarded backup leaves that session usable and that the data read back is the winner's. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not dump hundreds of kilobytes.

The lost-answer test runs on both transports, as a bool parameter with readable "SunRpc" and "Grpc" names. The fault applies to the first Rename after the operation has run. Over gRPC it returns status 14 (UNAVAILABLE), which the client re-sends after the shortened resend delay. Over SunRPC it drops the reply, as if the service had restarted. `ScopedSunrpcStubCallTimeout(1000)` keeps the client's timeout short before it re-sends. The SunRPC session needs `sbt_use_grpc=false` and the server's port in its start parameters.

The outcome to pin down is this: two Rename calls, the view holding only "piece", and the trace containing "found done after a failed rename". The client must recognise that the re-sent rename failing because the temporary name is gone still means success.

After that, `Info` should report "found", the restore should match the data exactly, and a further sbtbackup of the same name should be refused with "sbtbackup: 7503 sbtbackup: file piece already exists". That last check shows the name claim survived the renamed-over file. It needs the loopback server's drop_reply fault and its handling of rename-over, which change alongside this work.